The object that saves and loads the article and department tables as files does two jobs at once. It does the file work, and it also opens the file dialogs, keeps the parent window and asks for the register's serial number to build default file names. The window owns it, so the session cannot route it or connect its saved and loaded signals to the table states like the other families. I want the file work to belong to the session, with no widget dependencies, and the button and dialog handling kept in the UI layer. The save, load and cancel behaviour must not change.

Today `TableFileActions` takes the article and department families, a `Regional`, and a `std::function<QString()>` for the serial number. It holds a `QPointer<QWidget>` dialog parent, which `setDialogParent` sets. It also carries four public slots, `btnAFSaveClick`, `btnAFLoadClick`, `BtnOFileSaveClick` and `BtnOFileReadClick`. Each slot asks `FileDialogs` for a path, using the default name from `TableFile::articles()` or `TableFile::departments()` and the serial. It returns when the path is empty and otherwise calls `saveArticles`, `loadArticles`, `saveDepartments` or `loadDepartments`. The article load also calls `m_articles.showFirstRowAfterLoad()` whether or not a file was chosen. Because of these slots the class includes `QWidget` and `filedialogs.h`. The window keeps it in its own `unique_ptr` `m_fileActions`, so it sits outside `RegisterSession`.

The cause is that the UI concerns and the file work live in one type. The session builds every other family from its `Options`, but it has no serial-number callback to hand over and no dialog parent to give. So I am splitting the type. `TableFileActions` keeps only the constructor with families, regional and parent, plus the four path-based methods and the `tableSaved` and `tableLoaded` signals. A new `TableFileButtons` takes the actions, the article family, the serial callback and a parent widget, and carries the four click slots with the same dialog logic. That includes the unconditional `showFirstRowAfterLoad`. One alternative would be to leave the slots in place and pass a null callback from the session, but that keeps the widget includes in the core and still ties the class to the window. Another would be to move the dialogs into the window code directly, but the existing tests drive the clicks, so a small standalone class is easier to test.

The session then owns `m_tableFiles`, built after the article and department families with `options.regional`. It is routed like the families and created before `m_tableStates`, so I can connect `tableSaved` to `TableStates::saved` and `tableLoaded` to `TableStates::loaded`. Whether the window used to make those connections itself still needs a look, so they are not doubled. The window's `fileActions()` returns `m_session->tableFiles()`, and `m_fileActions` goes away. Wherever the window calls `setDialogParent` or connects the old slots, it now has to build the buttons instead. The benchmark-style `main` that constructs the actions loses its serial lambda.

The edge cases are the cancelled dialogs: an empty answer must touch nothing and produce no messages or errors, while the article table still returns to row 1. The default names must still come from the serial at click time, not at construction.

In the file tests, a fixture builds the actions without the serial and the buttons with `[this] { return serial; }` and a null parent. The click calls move to `buttons`. The tests should still check that the default names are `ART_123456.CSV` and `OD_123456.CSV`, that the department round trip reports the saved path in the status, that loading leaves the sold counts and turnover alone, and that cancelled dialogs change nothing. The articles-box test gets the same split, with the actions renamed and `files` becoming the buttons.